The current model and radio identity live as loose public fields on the settings object: model ID, name, frequency range, previous range, signal and radio version. Any code can overwrite any of them at any time, and nothing is told when the model changes. Windows showing model-dependent things cannot learn when to refresh. The "previous range" used by the new-range question's No answer is kept in step only by convention. I want one place that holds the current model, one way to replace it, and a way for interested parts of the program to hear about each change, including who made it.

Today CLanguage exposes modelName, modelId, freqRange, previousFreqRange, signal and radioVersion as public members. The constructor reads some of them from the settings file. ModelFlag and IsFamily read modelId directly. SaveSettings overwrites freqRange with previousFreqRange when lastRangeAnswer is AnswerNo and then writes it. That last step mutates live state as a side effect of saving. It also depends on something elsewhere having copied the old range into previousFreqRange before a radio's range replaced it. The tests show that something was AdoptRadio. Nothing observes a change, so a view that depends on the model has no hook.

I'll gather these into a ModelIdentity value held privately as m_model, and keep m_previousFreqRange beside it. Reading goes through Model() and PreviousFreqRange(). Writing goes only through ChangeModel(model, source). The source, a ModelSource enum, records who made the change, and it carries meaning of its own. Only a RadioRead moves the old freqRange into m_previousFreqRange. A model picked in a dialog or loaded from a file should not feed the No answer. The same rule makes SaveSettings a pure read. It picks m_previousFreqRange or m_model.freqRange according to lastRangeAnswer and writes that, without touching the current model. The save path currently tolerates anyone assigning fields directly, and keeping that would leave the two ranges free to drift. Routing every change through one function is what makes the rule enforceable.

Observers are std::function callbacks kept in a vector of token/callback pairs, so they are called in the order added. ChangeModel iterates over a copy of that vector, because a callback may add or remove observers and would otherwise invalidate the loop. A consequence is that an observer removed during notification still gets this round's call, which seems acceptable. Tokens come from an incrementing counter, and RemoveModelObserver erases by token with std::erase_if, so removing an unknown token does nothing. I'll delete the copy constructor and copy assignment. A copy would carry observers bound to the original, and that is probably never wanted. The header needs <functional>.

Elsewhere, Identification code changes shape. CheckRadio and RangeMatches should take the model ID and the range string rather than reaching into the settings. AdoptRadio gives way to building an identity (RadioModel) and calling ChangeModel with RadioRead. Every place that assigned the old fields needs a look, and each should choose an honest source. Tests will use a small helper that edits a copy of Model() and passes it back through ChangeModel.

Tests should pin down a few things. A RadioRead change leaves the new identity in Model() and the former range in PreviousFreqRange(). Saving with AnswerNo writes the previous range, so a fresh CLanguage reads the old one back. Family and flag lookups follow the model set through ChangeModel. Observers deserve a check too: call order, the source passed, and removal during a callback.